On the New Site form, the host field starts out holding "HostName.DomainName". After a user enters a name, opens the tab with the host field and clicks into it, what they type should replace that placeholder entirely rather than mix with it. A host the user has already typed should keep its caret and not be selected when the field is clicked again.

The host edit starts with the literal text "HostName.DomainName" as its content, so it is real text, not a Qt placeholder. Whatever the form does now to clear or select it on entry probably does not survive a real mouse click. The press gives the field focus, and the click then places the caret where it landed. The user's first keystrokes therefore go into the placeholder instead of over it. Keyboard focus alone would likely hide the problem, so the test has to use a real click at the field's centre. It waits for focus and then waits briefly, so whatever the click leaves behind has settled before typing starts. It then checks that the text is exactly "127.0.0.1".

I would rather keep the literal text than switch to placeholderText. The validation of a new site probably compares the host against that text, and that code would need a look before any change there. The behaviour should apply only while the field still holds the placeholder. If a host the user typed were selected on every click, it would be easy to wipe out by accident. So the test also moves focus to NameEdit, clicks the host field again, and checks that no text is selected. The fix itself belongs in the form's host edit handling, probably near the focus or click handling.